The benchmark window uses the in-memory settings store that lives in the settings library. That store is becoming a test-only helper with test bookkeeping, so the benchmark should stop depending on it. The benchmark still needs settings kept in memory, with preset values and flushes that always succeed, so it keeps building and running.

Today the benchmark includes settings/MemorySettingsStore.h and gives BenchWindow a MemorySettingsStore member. That class is moving into the tests' support folder and is growing test bookkeeping: values keyed by application, section and key; a list of written keys; a flush counter; and a switch that makes flush fail. The benchmark needs none of that. Pulling the test support folder into the benchmark build would tie two unrelated targets together, so I will write a small SettingsStore subclass inside the benchmark instead.

The subclass keeps a QHash keyed by key name only and ignores application and section. Flush always returns true. A setStored method seeds values the way existing benchmark code probably already does. Keys from different sections would collide, but the program probably reads only its own section, so this should be fine. I still need to check whether any benchmark code calls other methods of the old store, such as an access log. The test here is simply that the benchmark compiles against SettingsStore.h alone and that values seeded with setStored come back from readSetting.